Several search tests build big hands of cards by copying the same loop: ranks 2 to 14 repeating, suits in turn, ids counting up from 1. One copy sets the cards forced, another does not. Test hands of any size should come from one shared place, so the copies stop drifting apart and new tests can reuse it.

The shared test header offers `with_levels()` and `free_cards(n)`. Any test that needs a larger or patterned hand writes its own loop over a suits array instead. `forced_cards` starts from `free_cards(0)`, pushes `forced` cards and marks each one forced. The large-hand memory test pushes 140 cards onto `with_levels()` with exactly the same rank, suit and id pattern. I will add a helper next to `free_cards` that builds n such cards with ids 1 to n on top of `with_levels()`. The forced flag stays in the caller: `forced_cards` calls the helper and then sets every card forced.

Starting from `with_levels()` rather than `free_cards(0)` should be equivalent, since `free_cards(0)` adds no cards, but I'll confirm that. With the hand in one place I can also tighten the large-hand test's memory bound from `kMemoryGuard` to about 9 MiB, since the head of 100032 plays at 80 bytes each fits under that. The existing forced-card tests should pass unchanged, and the large-hand test should pass under its tighter bound, which shows the shared builder produces the same hands as before.